The PayPal example that pays for a cart treats every result other than success as "The card was refused". When the request reaches PayPal but its answer is lost, the card may already have been charged. The buyer is then told it was refused and may pay a second time. The example should tell the buyer to check their statement before paying again, for both direct card payments and the online flow.

The readme example compares PayDirect() against resOK only, so any other result shows "The card was refused". The online flow wires up OnPayPalPaymentOK, OnPayPalCancel and OnPayPalFailed, and nothing else. The client now reports a third outcome, resUnknown, when a request was sent and its answer never came back. The tests pin down what that means: LoginError() starts with "Payment outcome unknown: " and tells the buyer to check before paying again. Nothing is raised. A separate OnPayPalUnknown event fires from the online flow. Lumping that outcome in with "refused" is the worst message the example could give, because it invites a second payment.

I am switching on the PayDirect result so resOK and resUnknown each get their own text, and everything else still reads as refused. For the unknown case I append LoginError(), which already carries the explanation and the transport details. In the online part I add an OnPayPalUnknown handler shaped like the failed one. Without it, an unknown outcome would probably go unreported to the buyer. Transport failures before sending still raise, and the example's handling of those stays as it is. The readme snippets this file feeds may need a look so they match.